The IVL measurement test builds its simulated-unit device opener by hand, with a lambda that creates a Device and attaches a SimConnection to the unit. Other tests need the same opener. They should share one way of getting a device backed by a simulated unit, so the wiring is not copied from test to test.

In the IVL model test, the engine's device opener is an inline lambda. It captures the shared SimUnit, makes a fresh varnalis::Device, adds a SimConnection to the unit and returns the device, ignoring the QString it is passed. The simulator is changing: SimConfig moves from pd_efficiency to optics parameters, and a new spectral calibration route comes in. Those changes probably bring more tests that need a device on a sim unit. Copying this lambda each time spreads the construction details around, and every copy would have to change if the connection setup changed.

I am pulling it into a shared fixture, fixtures::simOpener(unit), in fixtures/SimOpener.h. It returns the same kind of callable, so the behaviour stays the same: each open gives a new device with one connection to the shared unit, and the name is ignored. The test itself keeps its assertions. Other tests that use the same lambda probably need a look so they can switch to the fixture, and the test build has to find the fixtures header.